Today every runner maps ALSA's sound library, even a runner that only checks a folder, so a runner cannot start on a machine without libasound2. ALSA's library should be loaded only by a runner that looks for a sound device. When the library is missing, the sound test should keep waiting, say why once, and pick the library up if it is installed later.

The runner probably links ALSA directly, so the dynamic loader maps libasound.so into every runner process, whatever its test type. A folder or ping runner has no use for it, and a missing libasound2 then breaks runners that never touch sound. I want the library opened on demand from the device-lookup path. Without the library, that path should report that no device can be found, with a cause in the trace. The platform layer would get a hook that points at a library file that does not exist, so in-process flow tests can simulate a missing library and then restore it while the runner waits.

In this program-level test I pin the observable part. I point ALSA_CONFIG_PATH at a small config holding a null pcm. A folder runner aimed at a missing path gets past its first failed attempt without mapping libasound.so. A wave-out runner looking for a device that does not exist must come to map it. I wait on the folder runner's first log line so that it has really run its check before I inspect its mappings. The RunnerProcess helper needs a Maps query, probably one that reads /proc/pid/maps.